A document whose link list breaks off partway, or cannot be read at all, currently fails the whole message: the body and attachments are lost, and the log gets a misleading "ERROR:Task Entry is Not Dump" line. The message should still be written, carrying whatever links were read before the break. The break itself is reported once, where the reading happens, and is not a failure of the message.

Right now the message writer treats a link list that read only partly as fatal. When the list is readable but broken after one link, it logs "Link Documents :\t1.ndl," and then appends "ERROR:Task Entry is Not Dump " to the same line. When the list cannot be looked at at all, it logs only "Item Name:\t" and that error. In both cases the message fails. A damaged link list is minor next to the rest of the document, and throwing the whole message away over it costs the user real content. Keeping the failure would be simpler, but it is the wrong trade. Logging the error again in the writer would probably report the same problem twice, because the reader already reports the break.

So the writer should take whatever links came back, carry them, and succeed. A partial list then logs exactly what a whole one would, "Link Documents :\t1.ndl,". An unreadable list logs no Link Documents line at all, only "Item Name:\t". I still need to check that the reader actually reports the break on its side, so the problem is not dropped silently. The test should now expect success in all five cases, each with the log text it gets, and no error text anywhere in the message log. It should be renamed to say that broken link lists never stop the message.